A demo file check should report the mistakes a recording would run into. Two problems affect EgaJs parts today. A bad resolution gives an error that does not say which field of which demo file holds the wrong value, so the author has to hunt for it. A script that throws, or runs past its time limit, is only discovered when the demo is recorded or played. The check should name the field and file for a bad resolution, and it should list a failing script before any recording is made.

Right now, when the resolution is out of range, the EgaJs params reader throws IllegalFormatException. The message is fixed ("EgaJs resolution must be 1 to 4096 pixels per side"), and the resolution string goes into the slot where the file name belongs. I want the message to follow the form already used for general settings: "Invalid value X in field \"path.resolution\"!". The path comes from params.currentPath, and params.fileName goes in the file slot. I'll keep the throw. A part cannot be built with an unusable resolution, and the check's attempt/report machinery can probably still collect it further up, though that needs a look.

The script is harder. Creating the part only compiles and loads it. Nothing runs the render function until the first frame, so a throw or a runaway loop stays hidden. When DemoFileCheck::isRunning(), I'll call engine->call(0.0f, true, renderFunction) once, just as the first frame would, inside the call's time limit. I'll catch ErrorException and route it through throwScriptError so the message matches what a recording shows. I'll catch the resulting ExceptionInterface and note it rather than let it propagate, so the check can go on listing other mistakes. The probe runs after the try/catch that releases on failure and before created and reset, so playback is left alone. The call may change script state. reset(window) follows it, and I expect that to cover it, but it needs a look. Tests should pin three things: a throwing script gives exactly one noted error during a check and none outside one, a looping script is stopped by the limit, and the resolution message contains the path while the exception carries the file name.